The store audit misses a memo that an interrupted move leaves behind twice. When the program ends between two steps of a move on a share, the same memo can sit in two of a user's folders, or under two names in one folder. Each copy is then shown, moved and answered separately, and it draws a second read receipt. The audit should report such a pair and name both paths. Separately, its warnings about half-written files and name reservations use their own age limits, which disagree with the rule the owner's program uses to clear them.

Today WarnIfLeftOver decides for itself what counts as a leftover. It takes a file whose name starts with the literal ".kvtmp-" or a directory starting with ".kvname-", calls lstat, and reads st_mtim. It warns about a temp file older than 24 hours and a reservation older than 60 seconds. The store files layer now has its own test for the same question: IsLeftOver, which uses modPublish's prefix constants and an age of more than ten minutes, measured on the changed time. The owner's cleanup follows that rule. Two rules mean the audit can report something the owner's program would leave, or stay quiet about something it would clear.

So I will have the audit fetch the times through modStoreFiles::GetFileTimes and pass entry and times.ChangedMsecs to IsLeftOver. The kind of entry then only picks the message text. I will also reword the comment: the program of the folder's owner clears these when it next reads the folder, and until then the audit reports them. That drops the direct lstat and the hard-coded prefixes.

The larger gap is duplicates. A move cut short on a share can leave the same memo under two names with identical bytes and date. Matching on names cannot work, because the names differ. Instead I will build a key from the file's modified seconds, a colon, and the SHA-256 of its whole content. The number is digits only, so the colon separates the two parts unambiguously. Storing a hash rather than the bytes keeps memory small across a user with many memos. Putting the date in the key means two separately written memos with the same text but different dates are not reported. A QHash from key to first path holds the state. AuditUser clears it on entry, so the comparison spans every folder of one user and never crosses users, since only within one user's mail does a twin cause double answers.

Where I hook it in matters. Inside the per-memo lambda, I will call WarnIfSecondName only after LoadDataFromFile and ReadMemoRecord both succeed, just before returning Outcome::Fine. Files that are gone, in use or too young to judge never enter the map. I will keep the result values unchanged, so the audit's other handling of outcomes stays as it is. If ReadWholeFile fails, the check quietly skips that file rather than inventing a finding. A third copy is reported against the first path too, which is enough to point the user at the set.

Reading each good memo a second time and hashing it costs some I/O on a share. The audit is a deliberate, occasional pass, so that is acceptable. The headers QCryptographicHash and QHash need including. The member sits beside the others, with a comment saying what it maps.

Tests should cover the following. Two byte-identical memos with the same modification time in two folders of one user produce exactly one warning, on the second path, naming the first. The same pair inside a single folder behaves the same way. Equal bytes with different modification times produce no warning. The same file under two different users produces no warning. For leftovers, a temp file or reservation just past the shared ten-minute rule is reported, and one under it is not. This pins the audit to the cleanup's rule rather than the old 24-hour and 60-second limits.